The reader and its exercises reach into the app layer's main-window module just to register the steps that run when a main window is created. That dependency points the wrong way. The reader should own that list of window-start steps, so that it no longer depends on the app layer.

Creating the main window must still run those steps first, in the order they were added, and only then hide the loading picture and lay out the window.

Right now the app's main-window file keeps its own static vector of named steps. It has add, remove and names functions, and onMainWindowCreated runs a copy of that list before setLoadingPictureVisible(false) and layoutMainWindow. Continuous reading, the page viewer, the hotspot exercises and the word trainer all include the app's main_window header only to call app::addWindowStartStep. The reader already has PageChangeSteps, a named list used for page turns and section changes. So I'll move the window-start list into the reader's page_change_steps module as a static PageChangeSteps of its own. It stays outside pageViewer() state, because the page viewer's start step resets that state.

I also need a runWindowStartSteps for onMainWindowCreated to call. I should check that PageChangeSteps::run copies the list the way the old loop did, so a step that registers another step doesn't disturb the current run. The call sites in continuous reading, the hotspot exercises and the page viewer can drop the app prefix. The word trainer lives in vocab, so it needs reader::. The tests switch to the reader functions. They should still check that the steps run in order before the layout, and also that startPageViewer comes first in the list, because the other steps expect a started page viewer.